The synthetic data set generator is still wrapped for a narrower line width than the rest of the project now uses. Several calls are broken across lines that would fit on one. I want the file brought in line with the current formatting so that running the formatter leaves it untouched. Without that, unrelated edits pick up formatting churn that hides the real changes in review. The generated data must not change.

Three spots in this file are wrapped more tightly than the project's current formatter wants. The first is the hiragana pick in `Kana`, where the subscript expression is split inside `random.Below(...)`. The second is the `out.Latin(...)` call in `WriteExamples` that builds the weight and "example word number" text. The third is the `WriteExamples` argument list inside `SyntheticDataSet::Write`. I'm re-wrapping them the way the formatter does at the wider limit. The `Kana` push joins the subscript onto one continuation line. The `Latin` call fits on a single line. `kanjiCount` moves up beside the example count, and `random, words` goes to the next line. I'm changing nothing else here. Other files in the project are getting the same sort of touch-up, such as include order and lambda wrapping.

This is purely layout. Every call keeps its arguments in the same order. `random.Below` is called the same number of times, in the same sequence, so the pseudo-random stream and the written `.dat` files stay byte-for-byte the same. The `&&` chain in `Write` still short-circuits in the same order. No new test is needed. What should hold is that the existing tests built on this data set still pass, and that the formatter reports nothing further for this file.